When the settings file is deleted while the program is running, it gets written back with the factory defaults. Any value the wearer had changed, such as a battery warning threshold, is lost. The recreated file should instead hold the values the program is running on, so those choices survive.

Right now writeDefaults walks the two parallel tables, SettingsKeys::keys and SettingsKeys::defaults, and writes each default text as a QString. It is used both on first use and when a file vanishes mid-run, so in the second case it wipes out whatever the program has in memory. On first use the value in force is the default anyway. So the fix is to ask SettingsKeeper::instance() for valueInForce on each key rather than reading the default text. That covers both cases with one path and needs no separate "recreate" branch. The key tables are also becoming one entries table of key and default text, so the loop has to iterate over that instead.

The test for a file deleted while running should now expect 55, not 40, after a write. It should also check that every key is present and that any key not changed falls back to its value in force. Tests need the keeper's remembered state reset in init so runs don't leak into each other.